The watchdog test for destruction with checks pending never actually destroys the watchdog before it checks for overdue reports, so it proves nothing. It should destroy a watchdog holding several pending checks, then confirm no overdue check ran, because such a run would end a healthy service.

Right now the test builds a ZVDecoderWatchdog with a 10s timeout, arms it once, waits 100ms and checks that overdue.snapshot() is empty. The watchdog is still alive at that point, so the check only shows that nothing fires early. The comment says destruction returns without running the pending checks, but the destructor runs only after the last assertion, when nothing is left to catch a report. I want to put the watchdog in its own inner scope. I'll arm it twice so more than one check is pending, assert once inside the scope that nothing is overdue yet, and assert again after the scope closes, once the destructor has run.

Arming twice matters because a destructor that flushes or runs only some of its pending checks could slip past a test with a single arm. I'll also make the comment say why this matters: a check that runs on the way out would end a healthy service. The test should pin down that the empty snapshot holds both before and after destruction. Whether the destructor really skips pending checks is up to the watchdog's implementation, which probably needs a look if this test fails.